When the operator leaves the region editor with the edits saved, or goes back from the alarm's template view to the alarm, the camera views keep showing the template the editor displayed instead of the latest camera frame. Without cameras connected, that template can be a plain white-on-black picture, and nothing replaces it until the next trigger. The operator then sees a picture that is not what the camera saw. After leaving the editor, the views should show their newest frame again, in every language. That should hold both in the view's image and in what is actually painted on the screen.

A CammerWidget keeps two pictures: curImage, the newest frame, and showImage, what it paints. Entering the editor through SlotAdjustArea switches showImage to the step's template. That is correct while editing. Leaving through RegionBtnsToggledSlot with RegiOption::END_SET saves the edits, and the main window returns to displayState 0. Nothing probably points showImage back at curImage on that path, so the template stays until a new frame arrives. On a machine without cameras, or between triggers, a new frame may never come. The same probably applies to returning from the alarm's template view. I need to check that path where the return to the alarm is handled.

I want the fix where the display state goes back to normal, not in the frame delivery path. Waiting for the next frame is exactly the failure. Forcing a refresh from a timer would hide the cause and repaint needlessly. Restoring showImage from curImage when the editor is left covers both exits if they share that point. If they do not, both need the same step. Saving the edits may run work in the background, so the restore has to happen once that work has settled. It must also survive a cycle that delivers a frame in between.

I am adding a test to the main-screen small-things suite. It copies template0.bmp and template1.bmp from the resources' cammer15 folder into a cammer15 folder the test creates, so the editor shows a real template rather than a blank one. For each of the three languages it does the following:
- Logs in with the operator password and sets the dialog answer to Accepted, so the edits are saved.
- Notes the view's curImage and opens the editor.
- Checks that showImage no longer shares curImage's data.
- Adds a rectangle region with MethodDefect to the edited step, with its mask.
- Ends the editing and waits on testenv::settleBackground.
- Checks that displayState is 0 and that liveRegions now carries the new region count, so the save took effect.

The main assertion is that showImage shares its data with curImage. Data identity is stricter than comparing pixels and catches a stale copy. It also checks what is painted. After a short wait it grabs the widget and reads the point (10, 10), scaled from image coordinates to widget size. It expects the painted grey to be within 8 of the frame's grey there. It also checks that the frame's grey exceeds 30, where the template is black. That way a repaint that never happened cannot pass. The shot "editor-left" records the screen for review.

The test leaves the region editor's own behaviour untouched and only adds the QFile and regioption includes it needs. Whether the alarm's template view return deserves its own test case is worth a look once I see how that path shares the restore.